The VersionText test in TestProgramState is a data-driven pair: a data function with named rows and a test body that only fetches values. That is a lot of ceremony for three plain cases. The test should be simpler to read at a glance and state the formatting rule it checks. Coverage should stay exactly the same.

Right now versionText_data declares four columns and three rows, and versionText fetches each column before one QCOMPARE. Three cases are checked: 1, 5, 0 gives "1.05.", 2, 0, 7 gives "2.00.7", and 1, 123, 1 gives "1.123.1". The row names are the only place the rule is written down. They are "one-digit minor, no revision", "revision keeps no zeros" and "three-digit minor". With so few cases the table makes the rule harder to see, not easier.

I'll fold it into a single function with three direct QCOMPARE calls on VersionText. The same inputs and expected strings are kept, so nothing about the tested behaviour changes. A short comment takes the place of the row names. It says the minor has at least two digits, and the revision has no leading zeros and is left out when it is 0. I'll keep the data-driven form where many rows really benefit, as in the other files' tests, but not here. Two things are lost: per-row failure names, and the running of the later cases once one QCOMPARE fails. With three literal comparisons, the failing line number identifies the case just as well.